Preparing each text for the DTAUS file is slower than it needs to be. Every character of every payment goes through a byte-by-byte loop that checks for non-ASCII, looks up the character, adds its file length and ORs its flags. Almost all payment texts are plain ASCII, so for large files this loop is a real share of the run time. The conversion should get markedly faster for ASCII-heavy input. The converted text, its length in the file, whether it is blank, the rewrite of characters that are not kept, and the length errors must all stay exactly as they are.

Today FileText::Prepare walks the UTF-8 input one byte at a time. It copies each ASCII byte into the reused ansi buffer, turns a two-byte sequence into a Latin-1 letter through Latin1LetterAt, and calls a tally lambda. That lambda adds fChars[c].fileLength to the text length and ORs fChars[c].marks, which carries kNotKept and kShows. If any character can't be converted that way, it falls back to zor::Utf8ToAnsi and tallies again from scratch. The result is text.length, text.blank taken from kShows, and a Rewrite whenever kNotKept is set.

The cost is the per-byte work: a branch on the high bit, two separate accumulations, and a byte store. I want to handle runs of ASCII eight bytes at a time. I load a word with bytescan::Load, test it with bytescan::HasHigh, and when no high bit is set, copy the eight bytes with memcpy. The tally is the awkward part. Keeping an add for the length and an OR for the marks means two lookups or two operations per byte. So I pack both into one 64-bit value per byte in a new fTally table, which Learn fills next to fChars. The file length goes in the low 32 bits, a count of "not kept" at kNotKeptShift (32), and a count of "shows" at kShowsShift (48). A text is then tallied by plain addition, and the byte order inside a loaded word does not matter. The marks field and its constants go away.

Flags can't simply be OR'd into the same word, because adding would carry between them. Counts instead of bits solve that, but they can overflow. I therefore sum in pieces of kTallyPiece bytes (1 << 15) and fold each piece's sum into a Tally with Add. Add extracts the length from the low 32 bits, sets notKept if the masked 16-bit count at bit 32 is non-zero, and sets shows if anything at bit 48 or above is non-zero. With at most 32768 characters per piece, neither 16-bit count can reach 65536. A fileLength, being an unsigned char, times 32768 stays well inside 32 bits.

The piece boundaries need care. The eight-byte path runs only when at least eight bytes remain before pieceEnd, so it never spans two pieces. A two-byte UTF-8 letter that starts on the last byte of a piece pushes at one past pieceEnd. That is still one character in that piece, and the next pieceEnd is computed from the new position, so no count grows beyond the piece size. The step over a multi-byte character has to stay exactly as before: one increment inside the high-bit branch and one after it. The conversion-failure fallback must also restart the tally from an empty Tally and sum the converted ansi string in the same pieces. Otherwise texts over 32768 characters could overflow there.

Other parts move with this. The header gains <cstdint>, the fTally array, the shift constants and the Tally struct. The source needs <algorithm>, <cstring> and the bytescan header. I should confirm that bytescan::Load is an unaligned load and that HasHigh tests every byte's top bit. The TextInFile is now built at the end from tally.length and !tally.shows, and the Rewrite condition and the width check follow unchanged.

Tests should show that the results match a straightforward per-character tally for several cases: pure ASCII of lengths around multiples of eight; ASCII mixed with umlauts at every offset within a word; a two-byte letter straddling a piece boundary; texts longer than 65536 characters that are entirely not-kept or entirely showing; all-blank texts; and input that forces the Utf8ToAnsi fallback. The end-to-end DTAUS comparison in DtausRows should still give the same bytes and messages.